Nimbrel locates its message catalogues and user guide only in a fixed place, so a tree installed under another prefix, or moved, shows untranslated text and cannot find its documentation. It should find its data from where it is installed. This must work both in the build's staging directory and in an installed tree.

The platform layer already works out the installation directory, either from the running program or from a given executable path. Nothing maps that directory to the architecture-independent data folder, where the locale catalogues and the guide live. In the staging layout everything sits together, so a "share" folder lives directly under the install directory. In an installed tree the install directory is PREFIX/lib/nimbrel, and the data is in PREFIX/share. I prefer the staged "share" folder when it exists. Otherwise I join a relative path that the build compiles in, defaulting to "../../share", and canonicalise the result. I avoid hard-coding the prefix, because then a moved tree would still break.

I must check the edge cases. A null or zero-size buffer returns -1. An empty install directory returns -1 with the buffer emptied. A path too long for the buffer is refused, not truncated, because a cut path could name a different folder. The header comment still says "Cut to size - 1 bytes" and needs a fix to match the refusal. The startup code then has to bind the text domain to "<data>/locale". The test should cover an installed tree resolving to root/usr/share and a staged "share" folder taking precedence. It should also cover a tiny buffer giving -1 with an empty string, and an empty install directory failing.